The helper mirror process is started differently from the measured programs. It keeps the harness's standard input instead of reading from /dev/null, so it can consume or block on terminal input meant for the harness. It is also started without a PATH lookup, unlike the measured runs. Both launches should behave the same way: PATH lookup, input from /dev/null, stdout and stderr into the given log file, and a clean failure when the program cannot start. That removes a source of surprising interference and keeps the two launch paths from drifting apart again.

Right now the spawn setup is written out twice. `runMeasured` builds an argv from the argument strings, opens /dev/null as descriptor 0, opens `logPath` as descriptor 1 with truncation, dups 1 onto 2, and calls `posix_spawnp`. The mirror startup in `Mirror` repeats most of that by hand, but it drops the /dev/null input and calls `posix_spawn`, so its first argument is used as a literal path. The two copies have already diverged, and the missing stdin redirect is the part that actually hurts. The mirror inherits whatever the harness reads from, which is probably a terminal when it is run interactively.

I'll pull the spawn step into one function. It takes the arguments, the log path and a `pid_t*`, does the file-action setup, calls `posix_spawnp`, always destroys the file actions, and returns whether the spawn succeeded. `runMeasured` then only handles timing and `wait4`, and the mirror startup calls the same function with `folder + "/mirror.out"`. A lambda or a flag to choose between `posix_spawn` and `posix_spawnp` would keep the divergence alive for no clear gain. The mirror's first argument still needs a look: if it is a bare name it now resolves through PATH, and if it contains a slash, `posix_spawnp` uses it as a path just as before. The failure path in `Mirror` stays as it is, resetting `pid` to 0 and returning false.

The clock start moves slightly. It now includes building argv and the file actions, which is negligible next to the run itself. A test should check that the mirror's output lands in `mirror.out` and that a spawned child reading stdin sees end-of-file rather than blocking. It should also check that a nonexistent program makes `runMeasured` return a default `Measure` and makes the mirror start return false with `pid` zero.